During a firmware download the program treats any answer from the unit as permission to send the next block. The answers to Enable, Reset, Set, the revision and address reads, or to the last block of an aborted run can therefore push out a block early, leaving the unit holding two blocks it has not acknowledged. With a slow unit this can corrupt or misorder the image. Blocks and acknowledgements should strictly alternate, and Enable during a download should restart the image from its first byte. If no file is held, the download should end as Abort ends it. One poll tick should send at most one block, so clicks such as Abort are handled promptly.

Today the download advances whenever the poller reads an acknowledgement-shaped answer. It does not check which frame that answer belongs to. If the user clicks Abort, Reset, Enable and Start in quick succession against a unit that answers late, the acknowledgement of the last block of the aborted run can arrive after the new Start, and it sends a second block before the first is answered. The same happens with a late answer to Enable, to the address Set, or to the revision request. A tick can also work through every answer already waiting and send block after block without returning to the event loop. Against a fast unit and a large image, an Abort click then waits behind the whole download.

The production side records the frame whose answer is due, in something like `midisr::awaited` set from what `download_enable()` returns, and sends a block only on that answer. Each tick reads and acts once. I prefer this to throttling, or to dropping answers by timing, because only the frame identity says which answer means "next block". When Enable comes during a running download, `startOver` keeps it going from the first byte, with Start and Reset off. If the image could not be reopened, or no file is held, the download has nothing to continue and should end through `Abort()`: "Aborted", no beeps, File offered, Start off. Choosing a file while a download runs ends it too. `File2stream` should not enable Start onto an image that already has blocks since the last Enable.

The end-to-end tests need matching changes. The old lag of 3 relied on a tick polling twice when idle. With one read per tick, a lag of 1 gives one acknowledgement per tick in the abort, unit-stops and real-time tests. In the real-time test the acknowledgement of the end block is probably still unread when "Finished" shows, so it needs one more `poll()` before the checks.

The new parameterised suite drives each risky interleaving against a lag-3 unit. The cases are abort, reset, enable and start; the same after the reset countdown has run out; an address read and Set; a revision read; and Enable once the revision read's countdown has run out. Each then runs to "Finished". The simulator's new count of unanswered blocks before each block must be all zeros. The image must be whole and complete, DCount must read 330, and no message box may appear. Beeps are three for Finished and six where a Reset adds three more.

A separate test covers Enable with no file held. It opens the file, cancels a second File dialog, starts, does a revision read, runs out the countdown and clicks Enable. The download must end as Abort does, and the unit must have received nothing of the image since the Enable. Choosing the file again must then send it whole with three beeps. For the bounded tick, a unit that answers at once must gain exactly one block per `poll()`.

The last test is about the event loop itself, so it lets the poll timer run on its clock. I wrap the MIDI window's `newdata` handler so that the first packet queues an Abort click with `QTimer::singleShot`. I then wait up to a generous bound for `downfw` to clear. "Aborted" with at most three blocks sent shows the click was handled after that one tick, not after all 1,001 blocks. The file's header comment has to stop claiming nothing waits for a clock, and needs the midisr header for `downfw`.